Every request re-reads the settings file to find the record root ("fileDir" under "[base]"), and handing the INI reader the file name lets its own stream set up and query the file, costing about twice the system calls the small file needs. I want that per-request read to be cheaper, while still taking edits from the next request on and always returning exactly the value the reader finds when it opens the file itself, whatever the file contains.

Today `read_record_root` builds `INIReader(settings_file_path(*root))` on each call and returns `Get("base", "fileDir", "")`. I plan to read the bytes through a plain descriptor read and hand them to the reader's buffer constructor. If the file cannot be opened, I return an empty string, which should match the default a missing file gives. The catch is that the buffer form stops at the first NUL byte, while the file form reads line by line and carries on past it. Rather than patch the reader, I check the text for '\0' and let the reader open such a file itself. It is rare, and this keeps the result identical. The same descriptor reader is probably worth using for the .cfg lines read on every request too.

The test should not hard-code expected values. It should pin the contract directly: for each text, `read_record_root()` must equal `INIReader(path).Get(...)` on the same file. The texts I want are an empty file, CRLF line ends, a missing final newline, a UTF-8 BOM, a 300-byte value, a continuation line, and NUL bytes, one built with an explicit length so the NUL really reaches the file. I also want comments together longer than 8 KiB ahead of the section, a key before a broken section header, and spaces around "=" with an inline comment. Printing the text on failure shows which case diverged.